When the game information file is switched on but cannot be opened, starting the frontend throws away the good MAME game list, so every later start pays for MAME to print it again. Only an unreadable list should be deleted. A missing information file should leave the list in place.

Right now loadMameList returns a bare int, and parseAndSnapshot returns 0 in two unrelated cases. One is when readList fails. The other is when UseMameInfoDat is set and loadMameInfo fails. The caller in loadMameEmulator only sees zero, shows "Error loading game list!" and calls deleteMameList in both cases. So a list that parsed fine is deleted just because Mameinfo.dat points nowhere. I could keep the int and use magic values, or add an out-parameter. A small enum in the header makes the three outcomes readable at the call site. I'll make ListUnreadable equal 0 so any leftover truth test still means failure. The caller must compare against ListLoaded, not test truthiness, because InfoUnreadable is nonzero.

On the info failure the caller still shows the same error and returns 0. It skips the delete and writes a note to stderr naming the dat file and saying the list is kept. The unreadable-list path and the path-lookup failure still delete the list. The existing start-failure test needs a per-case flag for whether mame.lst survives. The missing none.dat case should expect the list to be kept while the error boxes stay the same. Each case should remove mame.lst afterwards so later cases start clean. Other callers of loadMameList probably need a look for truthiness checks.